The panel cannot be driven from outside: there is no way to start its SCPI server from the command line. Users want a `--remote` option that starts the server at launch. Given alone, it uses the loopback address on port 5025. It also takes an optional address, either as `--remote 127.0.0.1:6000` or `--remote=...`. A malformed address or an out-of-range port must be refused with a clear error rather than silently ignored. This lets scripts and test benches take control without clicking through the menu.

The command-line tests already cover `--simulate` and `--virtual-time`, so this parser is where `--remote` belongs. The panel side consumes the result: `ApplyOptions` starts the SCPI server from `CommandLine::Parse({"--remote", at})`, and `PanelApplication` keeps a default of `remote::kLoopback` on port 5025. So `CommandLine` needs a `Remote` field holding an optional `remote::Ipv4Endpoint`. When the flag is absent the field is empty, which lets the panel tell "no server" apart from "default server". The address argument is optional, which makes a space-separated value ambiguous. After `--remote`, the next token counts as the address only if it does not begin with `--`. That way `--remote --simulate` still means the default endpoint plus simulation. The `=` form always carries a value.

The test should pin down these cases. With no flag the field is empty and there is no error. A bare `--remote`, with or without another flag after it, gives loopback on 5025. `0.0.0.0:0` is accepted, which allows every interface and an ephemeral port; the GUI test relies on port 0. `127.0.0.1:6000` parses correctly. A hostname such as `localhost` is refused, and so is port 70000. Every refusal should begin with `--remote: `, so the user knows which option failed. When `Error` is set, `Remote` should stay empty. I also add the `optional`, `string` and `vector` headers that the table-driven test uses.